The test broker helper reports a freshly started mosquitto as ready as soon as its log says it is running. A test that stops the broker right away, for example to restart it on the same port, can leave a mosquitto that never exits. That hangs or slows the test, and the broker may keep holding its port. Start should report success only once the broker actually serves clients. A broker that logs its running notice but does not answer should be reported as failed and stopped.

Right now startOn polls logLines() until the deadline runs out. It returns true the moment any line matches isRunningNotice, and it resets the process if mosquitto dies first. The trouble is that mosquitto writes that notice just before entering its main loop, and it clears its stop flag as it enters. A SIGTERM delivered in that gap is lost, so stop() right after a "successful" start may wait on a broker that never ends.

Sleeping a little after the notice would only make the race rarer. What proves the loop is running is an answer that the loop itself produces. So, after seeing the notice, I open a QTcpSocket to localhost on the port, send a minimal MQTT CONNECT, and check that the first four bytes are a CONNACK with a zero return code. Then I send DISCONNECT so the broker isn't left with a stray client. The connect and read waits use the same QDeadlineTimer as the log polling, clamped to at least 1 ms, and the wait for the DISCONNECT to be written takes up to a second more. If there is no proper answer, I warn, call stop() and return false. That lets the caller's retry-on-another-port logic carry on instead of trusting a half-started broker. I also need to include QTcpSocket.

The existing restart test probably covers this already, since it stops and starts the broker on its port. It should keep passing and no longer hang. The new test for a port kept while stopped also does a start, a stop and a start, which exercises exactly this path.